The Preferences dialog has three problems. First, a bad GMT offset, such as "2h" or an empty field, is only noticed after the log-time message has appeared and the main log folder has been changed and stored. Pressing OK again then repeats that work. The offset should be checked before anything is said or stored, so that nothing is half-saved. When logger time is on, the offset field is disabled, so whatever it holds should be ignored. Second, the landscape setting should show and set the printer's real orientation. Third, margins should appear with the user's decimal separator but be stored with a point.

Today SavePreferences opens the RegistryBatch first. It then shows the log-time information message if logTimeChanged is set, moves and stores the main log folder, and only after that calls IntegerOfField on v.GMTOffset. The existing test even pins this order down. It expects the message, expects MainLogDir to be stored as "next/", and expects everything after it (UseLogTime, GMTOffset, CrossHairOn, ISOFormatting, ProxyPwd) to be missing. A typo in one field therefore leaves a half-applied dialog behind. The dialog layer then shows the error on top of a message the user has already answered.

The cause is simply where the parse sits. My fix is to work out the offset to store at the very top, right after getting inUse and before the batch is opened. A throw at that point leaves the settings file, host.dir and the in-use values untouched. I considered moving every write after the check, or rolling back the folder change. Validating first is far simpler, and it keeps the existing "stored before a failure is kept" batch comment true for the steps that can still fail later, such as folder creation.

The logger-time case needs a small rule. When v.UseLogTime is set, the field is disabled in the dialog, so its text must not block the save. I put this in a helper, GmtOffsetToStore. It tries IntegerOfField, and if that fails under logger time it returns the in-use offset unchanged; otherwise it rethrows. The edge cases are the following. "2h" and "" both fail when the offset is in use, with the message "Offset (from GMT): '…' is not a valid integer value". "2h" under logger time keeps the previous value of 5. " -3 " is still accepted, because IntegerOfField trims. A valid "4" under logger time is still taken as typed.

The printer orientation is a separate gap. LoadPreferences reads inUse.PrintLandscape, but the printer set-up may already have chosen something else. Saving writes the setting without telling the printer. So TPreferencesHost gains PrintLandscape() and SetPrintLandscape(). Loading shows what the next printout will use, and saving applies the choice at once, while still writing the setting and inUse. The fake host in the tests needs both methods, and the real host has to implement them too.

Margins are stored as strings in inches with a point. Loading should turn them into the screen's number format through ScreenFormats and LocalNumbers. That format is the user's locale, or a point when ISO formatting is on. Saving should convert back, so that "1,5" is stored as "1.5" and "2" stays "2". The formats module needs ScreenFormats and the separator-only number conversion, and those get their own tests. The dialog also has to keep itself open on the error, return to the Charts page and select the offset text; I'll cover that in its GUI test.

For this file, I'll rewrite the old offset test as a table. Refused cases must produce no message, no changed host.dir, none of the keys from MainLogDir to ProxyPwd in the settings, no change to UseLogTime or GMTOffset in use, and ISO formatting still off. Accepted cases must show the log-time message first with the Information kind, store the right offset and UseLogTime in both the settings and in use, and keep the later steps running. I'll also add one test for the printer orientation across several toggles, and one for German margins round-tripping, including the ISO case. The offset test must reset LogOptions, the ISO switch and the locale afterwards.